The site plan assumes one fixed set of four coverage levels, so cameras and areas cannot use another level set such as the six-level EN 62676-4 scale. Each site should carry its own level set. Coverage should be worked out against that set's levels, defaulting to EN identification.

Today the site model and plan coverage are built around a fixed enumeration. Cameras and areas default to Level::Identification. CameraCover keeps fixed four-slot arrays, and the footprint walks AllLevels. Level sets already exist in this file: sixLevels builds one with a local constant Identification = 4 as its default. So the site needs a LevelSet, and code that asks about one level needs a way to get that level's density.

I am hoisting the index 4 into a shared constant, EnIdentification, in the header. sixLevels, SiteCamera and SiteArea can then all use it instead of repeating the literal. I am also adding levelDensity, which returns the density of one level from levelDensities, or nothing when the level is past the set's end. An area or camera can keep a level the current set does not have, so it must not index out of range.

The coverage code then takes the LevelSet as a parameter and sizes its vectors to levels.size(). coverageQuery clamps the camera's level into the set. Tests should check that levelDensity returns nullopt for a level at or past the end of the set and matches levelDensities otherwise.